The port factory on the services environment takes the whole installation settings object, just so the Qt port provider can look up a port's binding. That ties port creation and every test fake to the settings class. Ports should receive only the port-number-to-binding lookup they actually need.

Today the environment's makePorts hook takes a const InstallationSettings&. MakeBoundSerialPorts then captures that reference in a lambda that calls settings.Get("Ports", std::to_string(n), "") and hands the lambda to QtSerialPortProvider. My scripted test environment has to write its fake hook against that same signature, even though it ignores the argument and just builds a FakeProvider over its world. I could keep passing the settings and only narrow the header. Instead I will have the factory take a PortBinding by value, which probably lives in core/Environment.h. Then the platform layer drops its settings include, and the provider keeps the binding after the call. That also removes a captured reference to settings whose lifetime the provider outlives.

Wherever makePorts is invoked, the caller probably still needs to build that binding from the Ports section, and that needs a look. Services.h is moving to services/, so includes here and in other tests follow. A test should confirm the fake hook still yields a working FakeProvider, and that a bound port still resolves through the lookup.